Building a full year calendar with moon phases, bridge days or a second region is slower than it needs to be. Each of the twelve month pages asks for its own marks. Every time, it sets up the region's holidays (and the second region's) from scratch, and it recomputes the moon phases for the whole year, only to keep one month of them. I want a year document to do that per-year work once and share it across the months. Each month must come out exactly as it does today when built on its own, so no page changes.

Today buildMonthMarks does everything for one month in one go. It checks the month and constructs a RegionDays for the main region. It validates the second region and constructs a RegionDays for it when one is set. When moon phases are on, it calls moonPhasesOfYear for the region's time zone and filters the result down with eventsInMonth. On the yearcal side, buildYearDocument loops over the twelve months and calls buildMonthPage for each. That calls buildMonthMarks whenever moon phases, bridge days or a second region are set. So a year costs twelve RegionDays setups per region and twelve full-year phase calculations, where one of each would do.

My plan is to split buildMonthMarks. A private monthMarks in an anonymous namespace does the per-month work from prepared inputs: the two RegionDays and the year's phase list. A new buildYearMarks does the checks and the setup once and then fills a std::array of twelve MonthMarks. buildMonthMarks keeps its signature and behaviour, doing the same setup for a single month before handing off. I considered letting buildMonthMarks carry some cache keyed by year and region, but hidden state in a free function is harder to reason about. Passing prepared inputs explicitly makes the sharing visible. The RegionDays objects go in by non-const reference, since they may be lazily filled and I don't want to assume they are const-usable.

There are two edge cases. First, buildYearMarks has no month argument, but checkMonth still validates the year. Calling checkMonth(year, 1) keeps the same error for an out-of-range year. Second, when moon phases are off, I pass an empty phase vector so the astronomy code is never touched, which matches the current behaviour of skipping it.

In yearcal, buildYearDocument should call buildYearMarks once when marks are wanted. It then hands each month's marks to a new buildMonthPage overload. To avoid duplicating the page setup, that overload copies the project with moonPhases, bridgeDays and secondRegion cleared, builds the plain page, and then sets marks and holidayLine. I'll pull the "are marks wanted" condition and the MarkOptions construction into small helpers so both paths agree. The header needs a declaration with a comment saying each entry equals the single-month result.

The key test is equivalence. With all options on, including a second region, every element of buildYearMarks for some year and region must compare equal to buildMonthMarks for that month. This guards against state leaking between months through the shared RegionDays or phase list, such as one month's moon marks or holidays bleeding into another.